When the Flotherm FloXML inspector reads a text it keeps, such as an element value, it buffers the whole text before it checks anything, even if the text is far larger than the byte budget the inspection allows. A single huge value can therefore cost memory in proportion to its size, not to the budget. The cost of any kept text should be bounded by what is left of the budget. A text that cannot fit should be dropped and reported as truncated. Leading and trailing white space should still be ignored, so that padding around a value that fits does not push it over.

Today the loop in `inspect_flotherm_floxml` asks `state.is_relevant_text()` and turns on `set_drop_text` for anything irrelevant, so those texts are never buffered. A relevant text, though, arrives whole in `ev.bytes`. It is decoded with `text::decode_lossy`, trimmed with `text::trim_unicode`, and only then passed to `state.text` if it is non-empty. The decoded copy and the raw buffer both grow with the text, and the budget held by `ParserState` plays no part until afterwards. A value of many megabytes is fully materialised, possibly twice, only to be thrown away.

The reader can now push text to a sink in pieces instead of collecting it. I'll give it a sink that does the decoding and trimming incrementally and stops holding bytes once the text cannot fit. Before each `next_event`, if the text is relevant, I start the sink with `state.remaining()`, which `ParserState` now exposes. On the Text event I call `finish`. If it reports the text as too long, I call the new `state.text_over_budget()`, which marks the result truncated. Otherwise I pass the kept text on if it is non-empty. The simpler fix the code suggests is to keep buffering and compare the trimmed length to the budget afterwards, but that leaves the memory cost exactly where it is. Simply capping the reader's buffer is also wrong. Leading white space must not count, a value over the limit has to be dropped whole rather than cut, and the byte count must be of decoded text.

Trimming is the subtle part. Leading white space is skipped until the first other character. Trailing white space can't be judged as it arrives, because it counts only if more characters follow. So I hold it apart in `space_` and only append it while `kept_` plus the pending space still fits the limit. I always add to `space_size_`, so that a later character is charged for all of it. A run of trailing white space longer than the budget therefore doesn't mark the text too long, since it would be trimmed. A character is rejected when `kept_.size() + space_size_ + len > limit_`, so a text of exactly the remaining size fits. Once too long, I release the buffers and ignore the rest. The reader's own run-length holding of XML white space keeps a huge blank run cheap on its side too.

The decoder has to carry state across pieces, because a multi-byte UTF-8 sequence can be split between two pieces. That is why I feed a `text::LossyDecoder` per piece and flush it in `finish`. I then walk the decoded output with `decode_valid_at` and test `text::is_white_space`, so Unicode white space is trimmed as before, not just XML white space.

I still need to confirm that the reader doesn't call the sink while text is being dropped, since I only call `begin` for relevant texts. I also need to confirm it no longer fills `ev.bytes` when a sink is set, and that `state.text` keeps handling the budget the same way for texts that fit.

Tests should pin several cases. A relevant text much larger than the remaining budget must give a truncated result without keeping the text. A text exactly at the budget must be kept. Leading and trailing white space, including a trailing run longer than the budget, must not count. A white-space-only text must be ignored. A multi-byte character split across reader pieces must decode correctly. Irrelevant texts must stay unbuffered.